With spread enabled, one background step should cost about the same as any other. Today a step that finishes a level-2 partition for a channel also runs that partition's large transform, which causes load spikes. That work should be split so steps stay even, with unchanged output.

With spread, `runStep` converts one channel of partition `ready` per step. `convertChannel` writes that channel's noise piece into the level-2 assembly area. When `j % r2 == r2 - 1` or `j` is the last partition, the same step also zero-pads the area and calls `level2.transformPartition`. So those steps carry a whole level-2 transform on top of the piece, while every other step does not. My plan is to make such a partition take two steps per channel: first the piece, then a separate close that zero-pads and transforms. A helper `stepsPerChannel` decides this, and the condition lives in `closesLevel2Partition`. That condition also requires `j >= s.level1` and `s.level2 > 0`. `convertChannel` gets a `closeNow` flag so the non-spread path and the forced path still close in one call.

`readyChannels` now counts steps instead of channels, so `runStep` probably needs rework to map a step to a channel and phase. `completePartition` has to cope with a channel whose piece is written but whose transform is pending. The step queue in `prepare` needs twice the capacity when `S > 0`. A test should check that output with spread matches output without it, including when a partition is forced to finish halfway through a two-step channel.